When the stored page setup's printable area is too small for the design's block of pages, the print run goes ahead silently. One example is A4 lying on its side, which is too short for three floppy rows or two CD pages. The parts of pages outside the area are simply not printed. Before anything is printed, the user should be asked once per run whether to print anyway (印刷) or cancel (キャンセル). Cancelling should leave no job behind.

Today PrintRun::job checks only that a page setup string exists. It then applies that setup to the printer and carries on. sheetPositions already computes where each page sits on the sheet via getSheetPos, but nothing compares those positions with the printable width and height. getSheetPos keeps its offsets whatever the area, so a too-small setup yields negative offsets or pages past the far edge, and those parts are cut off without warning. I'll add a pure helper, pagesReachBeyond, next to getSheetPos. It flags any page whose left or top is below zero, or whose left or top exceeds printable width or height minus the page size. Touching an edge counts as within. PrintRun wraps it, and a mayPrintPositions step goes right after the setup-exists check, before applySetupString. That way a cancel happens before the print dialog or the printer opens.

The run never changes the stored area once a page setup exists, so every sheet has the same positions. In one-job-per-sheet mode, asking per job would just repeat the question. A m_positionsSettled flag therefore makes it once a run. Asking is the caller's business, so PrintContext gains an optional confirmPagesBeyondArea callback, and the run prints if the callback is absent. Tests should check the helper's edge cases (one point past each edge, touching edges). They should also check that floppy and CD on landscape A4 ask exactly once, that the alert is the first thing shown, that キャンセル means no print dialog and no draws, and that the portrait cases never ask.